On a stepped slider with ticks or switch positions, a touchpad under X11 misbehaves. It sends many small scroll events without phases, and each one jumps a whole position. A sideways scroll, which has no vertical delta, moves the knob down. Starting a touchpad gesture on a slider that never reported a value sends a value anyway. While the knob is being dragged, the wheel can move it, and Ctrl+Z and other modified shortcuts can undo the step the drag holds open. Both can leave the value wrong on release. Plain keys must keep working during a drag, because the computer keyboard plays notes.

Right now `wheelEvent` handles events without a phase as a classic wheel. For a slider with ticks it adds or subtracts one full tick spacing depending on whether `angleDelta().y() / 120.0` is positive. It does this per event. A zero delta goes down the negative branch, so a purely sideways scroll moves the knob one tick down. An X11 touchpad delivers no phases and only small fractions of 120, so every tiny event is treated as a whole notch and the switch races across its positions. On `ScrollBegin` a continuous slider also calls `sendTargetActionIfNecessary`, which means simply touching the pad reports a value.

For the wheel I want to accumulate instead of deciding by sign. I'll add a `m_wheelNotches` member that collects `distance`. I take `std::trunc` of it, return early when that is zero, and otherwise subtract the whole notches and move by that many tick spacings. Truncating toward zero, rather than rounding, keeps the remainder honest in both directions. A user who turns back undoes the partial progress and doesn't overshoot. A real wheel at 120 per notch behaves as before, one tick per notch. The continuous branch stays as it is; this is only about ticks. On `ScrollBegin` I simply drop the report, because the gesture path already reports when the value actually moves across ticks.

The drag problem has a different cause. While `m_tracking` is true, wheel events still reach the slider, and modified keys still reach the window's shortcuts. Release recomputes the value from `m_startPosition` and the pointer, so a wheel nudge mid-drag probably gets thrown away on release, which looks like a jump back. An undo fired mid-drag reverts a step the drag still has open. Blocking wheel in `wheelEvent` alone would not stop shortcuts elsewhere in the window. So I'll install the slider as an application-wide event filter for the length of the drag. Wheel events are eaten. Key presses, releases and `ShortcutOverride` that carry Shift, Control, Alt or Meta are accepted and swallowed. Accepting the override is what keeps the shortcut from firing. Plain keys pass through untouched. To keep install and remove paired, every change to `m_tracking` in the press and release handlers goes through a `setTracking` helper that returns early when nothing changes.

Edge case: a slider hidden mid-drag never sees its mouse release. The filter would then stay installed and block input across the whole application. A `hideEvent` override ends tracking and emits `trackingEnded` in that case. When not tracking, the filter falls back to `QWidget::eventFilter`, so a stray call after removal is harmless.

The tests should pin the wheel arithmetic with sequences of deltas on a three-position switch. Whole notches of 120, 120, -120 give 1, 2, 1. Sideways deltas of zero hold position. The X11 touchpad row 40, 40, 39, 1, 100, 30, -140 gives 0, 0, 0, 1, 1, 2, 1, which checks both the threshold and the carried remainder. Turning back with 100, -100, 100 never moves. The existing gesture test should also assert that `ScrollBegin` reports nothing.

For the drag I need a real shown, active window with a Ctrl+Z `QAction` and a key-counting filter on the window. During a drag, Ctrl+Z must not trigger, a big wheel must not change `percentValue`, a plain key must still arrive, and release must keep the dragged value. After release, the undo action and the wheel must both work again.